Only appending to a file says why it failed, and even then it gives a bare errno and its text without saying which step failed or which file. A durable write, a rename or a folder flush just returns false, so a failed save reaches the user with no reason. Every file operation that writes should report failure the same way: the step that failed, the path it acted on, and the system's explanation. An atomic save should pass that reason on to its caller instead of dropping it.

Today appendToFile returns a FileWriteResult that holds the errno number and the strerror text. writeFileDurably, replaceFile and flushFolder return plain bools. saveFileAtomically chains the durable write and the rename with || and returns false, so whichever call failed, and why, is gone. Even the append's reason says only "No space left on device". It does not say whether the open, the write, the fsync or the close failed, or which file was involved.

I want one result type for all four operations. It should be built by a single helper that takes a step description such as "write " + path and appends ": " plus strerror(errno). That gives messages like "rename a to b: …" or "fsync folder x: …". I am dropping the errno number instead of carrying it alongside the text. Callers probably only report these failures and do not branch on them. Keeping the number in the interface would also force the memory fake to invent errno values. The fake can then return plain descriptive strings, such as "refused by the test" for renames and folder flushes.

The helper reads errno at call time, so it must run before anything else can overwrite errno. In appendToFile I build the failed result before calling ftruncate, or after close fails, before calling truncate, and return it afterwards. In writeFileDurably the early returns call the helper inside the return expression, before UniqueFd's destructor closes the descriptor, so errno is still the failing call's. I pick the failed step with a short conditional chain: fsync runs only if the write succeeded, and errno is read only when something failed. In flushFolder the existing rule stays: EINVAL or ENOTSUP from fsync counts as success, because those file systems have nothing to flush. That check also short-circuits, so errno is read only after a failed fsync.

appendWhole goes away in favour of writeAll, which writeFileDurably already uses. appendWhole retried on EINTR, kept going after partial writes and mapped a zero-byte write to EIO. I still need to confirm that writeAll does the same and leaves a meaningful errno when it returns false, because the message now depends on it. The comment about one writer per file also gets more precise: it is each data file that has a single appending thread.

Beyond this file, the interface declarations, the POSIX header and the memory fake need the new signatures. In the fake, the separate missing-folder, is-a-directory and failWrites cases for appends collapse into one write failure, and the header comment about appends leaving the file as it was no longer fits. saveFileAtomically should keep the first failing result and return it after removing the temporary file. Any caller that used written(), systemError or the bool returns needs a look and an update.

The tests should pin down the exact message. The file-size-limit test should expect "write <path>: File too large", the file should still end after the first block, and a later append should still succeed. The /dev/full and missing-folder cases lose their errno checks and should assert on the reason text instead. The fake-backed tests should check that a failed atomic save reports the rename's or the write's message, not just false.